Before a requery or reload, the schedule posts the job list's pending edit directly. The main window cannot commit an open cell editor first or report a refused save. It also never learns when the job record rules run. Both are needed so that confirmed grid edits are not lost and their outcomes can be acted on.

Today LoadScheduleData and RequeryKeepPosition call PostPending on session.adsSchedHeader themselves. The main window's new grid-editing part wants to own that moment. It has to commit an open cell editor and post the edit, and it has to report a refused post through its save-error handler. It cannot do either while the schedule posts behind its back. So I'm adding a postPendingEdit hook to ScheduleHooks and a private postPendingEdit method on the schedule. The method calls the hook when one is set and otherwise falls back to PostPending, so a schedule without the hook works as before. I'm doing this rather than having the window post before asking for a requery, because loads also start inside the schedule.

Likewise, AttachJobRecordRules gets an outcome callback that forwards to a new ruleOutcome hook, and does nothing if the hook is unset. priorityEnv becomes public so other parts can use the priority context. Tests should check that the hook replaces PostPending on both paths, that the fallback still posts, and that every rule run reaches ruleOutcome.